The tool that drives requests through the server in-process and records the frames and replies has its own hand-built copy of the server's request path. That copy has drifted. It reads and answers every frame, including frames whose message type the server's read watch refuses before reading. I want the recorded replies to match what a real server connection would produce, and I want other harnesses to be able to reuse the same path.

Today the recording transport owns a TRequestFrameBuffer, a TMemoryBuffer wire, input and output protocols from serverProtocolFactory (the output wrapped in a TReplyFramedTransport), and a processor from makeProcessor. On flush it observes the frame after its 4-byte length and calls process unconditionally. The read watch does one more thing: it refuses a frame whose message type is not known, via hasKnownMessageType. The harness skips that check, so it can produce replies the server never would. I could add the check inside flush, but that would keep the path duplicated and free to drift again. So I'm putting the pipe-free path in the shared qvfuzz header as a struct that owns those pieces. Its process method observes the frame, checks the type, and only then calls the processor, returning whether the frame was answered.

The transport then keeps one such member and appends whatever reached its wire. A refused frame writes nothing, so it adds no reply. Read or answer failures still propagate as exceptions out of flush, as before. The other harness separately shares one static processor, since the processor keeps no connection or call state. A test should pin down two things: a frame with an unknown message type yields no reply bytes, and known frames yield the same replies as before.